When memory for the DataList runs out at hand-out time, the producing call hands nothing out but does not say so. The chain's output is lost. The DataInfo that the caller's variable still refers to from the earlier hand-out keeps naming a list that has probably been released. The call should report KZ_NO_MEMORY and leave *dataInfo unwritten. The output should go out ahead of the next call's own, and the stale DataInfo should describe no output.

Today SetDataInfo counts the chain's nodes, asks KRVSNewHNDL for the DataList and returns straight away if it gets 0. That return comes before the DataInfoRecord and its DataInfo are locked, so nothing in them is touched. A caller that reads the DataInfo of the previous hand-out through its variable still finds that hand-out's EntryCount and ListHandle. By then that list has probably been released through OutputComplete. I lock the record and the DataInfo first and only then allocate the list. On failure I set EntryCount and ListHandle to 0, guarded against a null info, and return without writing the caller's variable. I leave the variable alone rather than pointing it somewhere new because the caller keeps using it; emptying what it refers to is enough to make "no output" visible.

SetDataInfo alone cannot keep the chain or report the failure. A small wrapper around it, used by OutputProduceTwo and probably OutputFlush, will set CarriedOutput and note KZ_NO_MEMORY. startOutput then picks the chain up on the next call, and the header comments describe the new return. A test should make KRVSNewHNDL fail once and check four things: the return is KZ_NO_MEMORY, *dataInfo is unchanged, the old DataInfo reads zero entries and a zero handle, and the next successful call hands out the kept scans before its own.